The integration tests cannot make a real trevnsrv process hit a full disk. There is no way to cap how large a file a started server may write. We want such a server's writes to fail with "File too large" rather than kill it, so the write-failure handling can be checked end to end.

ServerEnv::Start launches trevnsrv directly through spawn_Start with the install path and the command line, and nothing limits the child's resources. Unit tests can already simulate a full disk in-process with FileSink::SetLimitForTests. But a separately spawned server cannot be reached that way. The system's file size limit does this job, except that exceeding it sends SIGXFSZ, whose default action kills the process. So the signal must be ignored before the server runs, and then the write returns an error ("File too large") instead.

I will keep a fileSizeLimit_ member, with 0 meaning no limit, and a LimitFileSize setter that applies only to servers started afterwards. When it is set, Start wraps the command in /bin/sh -c. The shell does "trap '' XFSZ" and then execs prlimit --fsize, which execs the server. An ignored signal stays ignored across exec, and the exec chain means the returned pid ends up being the server's own.